The colour-choice dialog ("Mau pilih warna apa ?") is awkward to use from the keyboard alone. Escape acts like closing the window, so the window and its choice are not kept for the next showing the way Kembali keeps them. The arrow keys should move between Hitam and Putih and select the option they land on. Return or Enter should press OK, or Kembali when Kembali has the focus. The dialog should also read sensibly to a screen reader. Players who don't use a mouse, or who rely on assistive technology, need to be able to pick a colour and confirm or back out quickly.

Right now the two options are QRadioButton subclasses that only override hitButton, and they sit in a QButtonGroup. The tab order runs Hitam, Putih, OK, Kembali. Other keys fall to Qt's defaults. QDialog turns Escape into reject(), and the dialog's own reject() probably treats that as a close. The existing "Escape seperti tutup" test row expects the window and the choice to be dropped. What I want is for Escape to be Kembali. Return depends on whatever default-button logic QDialog applies while a radio button has the focus, so I'd rather not rely on it.

I override keyPressEvent on the radio subclass. Left and Up go to group()->button(0), and Right and Down go to button(1). The handler focuses that button and clicks it if it isn't already checked. Clicking rather than calling setChecked keeps any clicked connections firing. I pass BacktabFocusReason or TabFocusReason so that focus counts as a keyboard move. Without a group, or for other keys, the event goes to the base class. On the dialog I handle Return, Enter and Escape only when there are no modifiers or only the keypad modifier, so Ctrl or Alt combinations still reach QDialog. Return and Enter click dialogKembali_ when it holds the focus and dialogOk_ otherwise. Escape clicks dialogKembali_. Auto-repeat events are accepted but ignored, so holding a key never presses a button twice. For assistive technology, label1_ gets the question text as its accessible name, and the decorative image1_ gets an empty one.

The tests need to change with this. The Escape row becomes "Escape seperti Kembali", where the window and choice survive to the next showing. A new keyboard test starts with the focus on Hitam and sends key sequences to the focused widget. It should check that Return alone gives OK with Hitam and that Right or Down select Putih. It should also check that Right then Left returns to Hitam, that Escape and Tab-to-Kembali-then-Return both count as Kembali, and that Space on a tabbed-to OK still works.